When a save writes a file in place and the old bytes cannot be kept aside first, the user gets only a generic "not saved" message with no cause and no errno. That failure needs its own reason, which says where the old bytes were tried (the temporary folder, then the file's own folder) and gives the system error, so the user can free room or fix the folder.

Today WriteOver returns InPlaceOutcome::kOldKept when old.bytes.keep fails. That is also what it returns when a write fails and everything is given back. WriteInPlace maps kOldKept to kSaveFailed, so the user sees a plain save failure. The outcome is accurate, since nothing changed, but the cause is lost. Also, SaveFilePieces only copies errno into systemError for kSystemError, so whatever errno keep left behind is dropped.

I am adding a separate InPlaceOutcome::kOldNotKept. I am not overloading kOldKept, because that value rightly covers the case where the file was written and then restored. WriteInPlace maps the new value to a new SaveOutcome, kOldBytesNotKept, whose reason is NotSavedBecause::kOldBytesNotKept. SaveFilePieces then records errno for that reason as it does for kSystemError. The message reads through WithSystemError. The enum comment says systemError may be 0 where no place could be tried, and WithSystemError probably needs a look for how it handles 0. A test should make keep fail, for example with no room in the temporary folder. It should check that the file is untouched, that the reason is kOldBytesNotKept, and that systemError holds the errno of the last place tried.